When the help dialog opens from the main window, it does not sit exactly over it. The window system centres it by its own guess of the frames, and the main window's button bar stays visible below the help. The help should cover the main window exactly.

Right now TfrmAjuda is a fixed-size modal dialog (691×493, minimum equal to maximum). It is placed wherever the window system chooses, which is roughly centred on the parent using an estimate of the frames. Because of that estimate, the dialog ends up offset and the main window's button bar shows underneath it. I want to override showEvent so that, when there is a parent, the dialog takes the top-left of the parent's top-level window, mapped to global coordinates, and keeps its own size. Doing this in showEvent, rather than once in the constructor, means it follows the main window wherever it has moved by the time help is opened.

The test for opening help on each page should pin this down. The main window is shown, centred with centralizar, and then the dialog's geometry is captured inside the modal callback. After the click, the test compares that geometry with w.geometry(). I compare geometry with geometry, not frame geometry, because the dialog is positioned by its client origin. The rest of the test stays as it is: the page is unchanged, the window stays visible, and the dialog is freed.